With --check, kesscan exits with status 2 only for files that are damaged, unreadable or carry checksum errors. A file that holds no stream at all passes as sound. Users checking collections that should all be sound files want a way to count such files as trouble too. They also want to print only the names of files of chosen statuses, optionally NUL-terminated, so the output can feed other tools.

Here `troubled` decides from the scan_result alone: damaged or error status, or any checksum errors. A file whose status is `none` counts as sound, and there is no way to say otherwise. I'm making `troubled` take the scan_settings, so that with the new `expect_stream` setting a `none` status is trouble as well. Its one caller has the settings at hand, so this is a small change. I prefer it to rewriting the status before it reaches `troubled`, because that would change what the summary reports about the file. Cached results pass through the same `scan_or_recall` path, so a recalled `none` counts the same as a freshly scanned one.

The summary writer now takes a summary_form instead of a bare json flag, because listing names and NUL endings also shape the line. So `put_summary` here should receive `summary_form_of(settings)`, the same form that `scan_file` uses. That keeps recalled and fresh summaries written alike. A test should pin down three things. A streamless file with --check and --expect-stream gives exit status 2, and without that option it does not. A cached entry behaves the same way. And --list output is the same from cache as from a scan.